The preferences fuzz target still builds against the single catch-all state object. The app's state is being split into separate pieces: session, member lists and screen state. Persistence now reads and writes only the member record lists. The fuzz target should exercise the same restore path the app uses at start-up, and keep compiling.

Today the fuzz target includes the header for the catch-all state, builds one of those objects, and hands it to Persistence before calling restoreUsers, restoreMatches and restoreGallery. Persistence is being narrowed to work only on the member record lists: its constructor takes a MemberLists reference. So the target no longer compiles. It would also be out of line with how the app and the store tools now drive the restore. I could keep the old state type around as an aggregate and pass a slice of it. But the controller now exposes session, member and screenState separately, and the other callers simply build a MemberLists on its own. That is the smallest object the restore paths touch.

The only edits are the include and the local object's name and type. The preference reads before the restore stay as they are. Nothing new needs pinning down here. The target just has to keep driving arbitrary preference bytes through the three restore calls without crashing.